When several CSV files are read and concatenated into one table, nothing tells a caller where a given row came from. Callers need each concatenated row's source file and line number, so later problems in a row can be reported against the file and line the user can open.

Today read_csv_files parses each file with parse, keeps the tables, and concatenates them. Only the first text line per column survives, for the number-versus-text conflict error. The per-row line is known inside parse while the tokenizer yields each record (rec.line), but it is dropped. Once the tables are joined, there is no way back from a row index to a file and line. Quoted fields can span lines, so the line cannot be inferred from the row index.

I'll give parse an optional row_lines out-vector that it clears and then fills with rec.line per record. Passing nullptr costs nothing for read_csv and read_csv_text. read_csv_files gets an optional origins pointer defaulting to nullptr, so existing callers are unaffected. For each file it records the path, a running first_row offset, and that file's lines. I prefer this over a parallel per-row file column because it stays compact. A file with no data rows still gets an entry with empty lines. The origins vector is cleared on entry, and a throw midway can leave it partly filled. A test should pin first_row offsets across files and the line numbers after a multi-line quoted field.